The Print Setup command opens the same print dialog as File > Print. That dialog offers page ranges, the current page and the selection, but none of these mean anything for setup. Setup should let the user choose only the printer and its settings, while the normal print dialog keeps offering pages and selection.

Today RunPrintDialog always turns on PrintSelection and leaves the page range and current page options at the QPrintDialog defaults. The grid's DoPrintSetup works around this by setting minPage and maxPage to 1, so the range collapses to one page. The range and selection choices still appear. The view's fallback setup path in OnFilePrintSetup makes no attempt at all. The dialog cannot tell a setup call from a print call, so I'll give PrintInfo an explicit setupOnly flag. I prefer that to inferring setup from minPage equalling maxPage, because a real one-page print would match the same test.

When setupOnly is set, I clear PrintPageRange and PrintCurrentPage, and PrintSelection is set to the inverse of the flag. Both setup callers set the flag, and the minPage/maxPage trick goes away. A test should open the real dialog with the hook cleared and read testOption. It should check that the print dialog offers page range and selection and the setup dialog offers neither.